The plots currently carry a grey variant of the two confidence-class colours alongside the colour variant, which is no longer wanted. Drop the grey rendering mode and keep only the coloured confidence classes, so there is a single, simpler way the regions are drawn.

The header defines shared colour constants. Besides the green confidence-class colours, UpperClass (for the region from coefficient 2) and LowerClass (from coefficient 1), it defines UpperGrey and LowerGrey for a grey rendering, and the comment says the classes come "in colour and in grey". Since grey output is going away, I want to delete UpperGrey and LowerGrey and reword the comment so it only describes the coloured classes. I will keep UpperClass and LowerClass as they are rather than renaming them, so callers stay stable.

Removing the constants breaks any code that still uses them, so I need to search the project for UpperGrey and LowerGrey. That probably includes a grey option, flag or branch in the drawing code, which must go too. Once it builds, a test should confirm that the rendered regions use exactly the UpperClass and LowerClass values, and that no grey setting is still offered to users.